The exact HTTP request that ComposeInfoRequest sends, with its GET line, Host line and fixed browser-style headers, is written out in full in several test files. The expected download link and the canned reply head are also rebuilt separately in more than one place. If any header or the link format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these expectations defined once and shared by the link-parsing, loopback, window and reply-scan tests, with every existing test case checking exactly the same bytes as before.

Right now the link-parsing test's composeInfoRequest_data carries a firstTwoLines column. That column holds the full "GET /get_video_info?video_id=… HTTP/1.1" line and the "Host: …" line for each row. composeInfoRequest then appends a local fixedLines block: the User-Agent, Accept, Accept-Language, Accept-Encoding, Keep-Alive and Connection headers and the closing blank line. It compares that against ComposeInfoRequest(videoId, host).toLatin1(). The loopback test and the window test each spell out the same whole request again as one literal. The download link is built by a local downloadLink helper in the loopback test and by a local link helper in the reply-scan test. kReplyHead is declared twice. So the same protocol text lives in at least three shapes in several places.

I'll put these expectations in one shared test header, expected.h. It will hold expectedInfoRequest(videoId, host) for the request bytes, expectedDownloadLink(videoId, token, title) for the link, and probably kReplyHead too, since those two files still use it after dropping their own copies. The link-parsing data then only needs to say what ends up on the wire for the id and the host. I'll split firstTwoLines into videoIdOnWire and hostOnWire columns. That keeps the cases about encoding (Latin-1 as one byte, '?' beyond it, CR LF left as is) readable, because each row shows just the bytes that matter. One alternative is to keep the full-line column and only share the fixed headers. That would still leave the GET and Host layout copied across the suite, so I'd rather share the whole request.

The helper has to assemble raw bytes verbatim. It must not encode, escape or convert anything. Otherwise the rows for "a b%20c", for "a\r\nX: y", and for the 0xE9 and 0xFF bytes would quietly test something else. The empty row now passes default QByteArray() values, so the helper must still produce "video_id= HTTP/1.1" and "Host: " with nothing after the separators, the same as the old literal. The loopback and window tests pass plain string literals, so taking QByteArray arguments fits every caller. On the link side, the reply-scan rows pass NUL and high bytes through QString::fromLatin1, so expectedDownloadLink probably takes QStrings and must concatenate them untouched. It should also keep the "&n=" tail when the title is empty.

Each user of the header needs the include. The reply-scan test can probably swap its constants include for the shared header, if kLinkServiceHost comes in through it. The loopback and window tests drop their local helpers and kReplyHead. The loopback test also loses its socket-failure and invalid-video slot declarations in this rework, and I still need to check that those cases are covered somewhere else.

The test values themselves must not change. Every row of composeInfoRequest, every scanArrival row, and both wholeRoad comparisons should expect exactly the bytes the old literals spelled out. The new helpers are only worth having if they reproduce those literals byte for byte.